The bank search window and the recipient editor behave differently from the host application. The search window ignores the window colour passed in the start command, and a start colour of 0 should mean the host's default colour, not black. In both windows, pressing Enter on a focused button does nothing, because Enter was taken away from the buttons. Users who work by keyboard should be able to press Enter on the focused button. In the editor that means Enter in the bank code field leads to "Weiter >", and the next Enter confirms.

Right now applyWindowColour turns the Windows-style BGR long directly into a QColor. A start colour of 0 therefore paints the window black. The bank search dialog never calls it at all. I'll route the value through effectiveColour with kDefaultWindowColour from StartCommand.h, so 0 falls back to the host default, probably 16775144, which is E8 F7 FF in RGB. The search dialog then calls applyWindowColour with state.start.windowColour. For the keys, the buttons have setAutoDefault(false) on purpose, so that Enter in the search and edit fields does not fire a button. Turning auto-default back on would undo that. Instead I'll give each button a small event filter, parented to the button so it is cleaned up with it. The filter clicks the button on Return or Enter and consumes the key only while that button has focus. Any other key falls through unchanged.

Both dialogs need to call the new helper for every button. Tests should check that the palette shows the default colour when the start colour is 0. They should also check that a BGR value like 255 shows as red. One test focuses Command2 and presses Return, and expects the dialog to be accepted with the chosen BLZ. Another presses Return in BLZ and then Return on the newly focused widget, and expects the editor to close with kCorrected.